The special page in TfKorvant cannot reach the firmware that the firmware page has loaded. Any special function that needs the current firmware hex lines has no data to use. The special page should be able to get the loaded firmware on demand, so that it always works with what the user has just selected.

In buildPages the special page is built with no arguments, so it has no link to the firmware page. Other pages already get what they need from their neighbours through lambdas. FirmwarePage gets the config values this way through [this] { return m_configPage->values(); }, and CvProgrammingPage gets an openPort callback. I'll follow the same pattern. SpecialPage takes a provider lambda that returns m_firmwarePage->hexLines(), and it calls that when it needs the data. I won't copy the lines at construction time, because the firmware can be loaded or changed later. A lazy getter also avoids a direct dependency between the two page classes. m_firmwarePage is created before m_specialPage, and the lambda only runs later through this, so the order is fine.

Other code has to change as well. The SpecialPage constructor must accept the callable, and FirmwarePage needs a hexLines() accessor if it doesn't already have one. That still needs a look, including what it returns when no firmware is loaded. SpecialPage should handle an empty result cleanly. A test should check that SpecialPage sees hex lines loaded after construction, and that it behaves sensibly when nothing is loaded.